When the conversion target is not WAV and the source is a WAV file, the planner always adds a PCM conversion step first. It writes a temporary copy of the audio, and the real encoder then reads that copy. This happens even when the WAV already holds plain PCM with exactly the channel count and sample width the encoder wants. The extra step wastes time and disk space and makes the queue longer. A WAV that already matches the encoder's input should go straight to the target encoder in a single step.

Today PlanTasks sorts each file into a branch. If the source and the target are both WAV, the file gets one ENCWAVPCM task. Any other WAV source gets two tasks. The first is an ENCWAVPCM step into a temp file, planned with the encoder's PCM layout and a 0–10 progress span, and an encoder step follows it. The source file's actual format is never looked at. The layout comes from target.pcmLayout(settings), which I can keep as a WavPcmSettings so I can read channelCount and bytesPerSample from it. I still assign it to an EngineSettings for the PCM task.

I'll add a new branch between the WAV→WAV case and the generic WAV case. It opens the source with File::OpenRead and parses it with ReadWavAudio. The match is direct when the channels equal the layout's channel count, bitsPerSample equals 8 times bytesPerSample, and blockAlign equals channels times bytesPerSample. Checking blockAlign guards against padded or odd framings. In that case the file gets a single task with a 0–100 span and finalSettings, running target.engineId straight from the source to the final path. If the file can't be opened or doesn't parse as WAV, the check returns false and the file falls back to the two-step path. I'm not sure ReadWavAudio rejects non-PCM format tags such as float, so that needs a look. I'm also not sure whether the sample rate matters to the encoder layout.

For tests, a planner test with the LAME target should cover three files. A 16-bit stereo file should become one ENCMP3LAME step. A 16-bit mono file and an 8-bit stereo file should each keep two steps that start with ENCWAVPCM. The scheduler tests that count queue length need updating, because their a.wav fixture is probably 16-bit stereo and now plans one step instead of two.